Today `hnxctl wifi set` only takes the access-point password as a value on the command line. That puts it in the process list, where every user on the machine can see it, and in shell history. I want the password to come from a file (`--password-file FILE`) or from standard input (`--password -` or `--password-file -`). Only the first line counts, without its line ending.

Bad input should fail with status 2 before anything is sent to the device. That covers empty input, a missing file, a folder, both options given at once, and no password given with no terminal to ask on.

As far as I can tell, `wifi set` reads the password only from the `--password` argument, and the existing `WiFiSetThenGet` test drives it that way. The command line is the wrong place for a secret, so I'm adding two ways in: a named file and standard input, the latter spelled `-` with either option. A file often carries a trailing newline or Windows `\r\n`, and a pipe usually ends in `\n`. So I take the first line and drop its line ending. `Fennel-Orca-31\r\nsecond line\n` must send exactly `Fennel-Orca-31`, and input with no newline at all must still work.

The refusals matter as much as the successes. Empty standard input, a path that doesn't exist, and a path that is a directory all exit with status 2. So does giving both `--password` and `--password-file`, since I'd rather refuse than guess which one wins. Giving no password with no terminal must also fail, not hang waiting on a prompt. In every one of these cases the tool has to reject before it opens the link or sends any `$PKWMWI` sentence. The half-built write should never reach the device.

For the test I need `RunHnxctl` to accept bytes to feed the child's standard input. When that input is empty, stdin should probably be closed so the child sees end of file and no terminal; that helper change still needs a look. I'll use one simulator in WiFi mode with N2K off, and a table of cases that clears the transcript before each run. For each case the test checks the exit status. On success it checks that the exact write sentence was received. On refusal it checks that nothing was received at all, which pins down the "refused before the device is asked" ordering.